The test helper that runs kivano-cli can only pass arguments and standard input. Some tests need to run the program with extra environment variables, for example to point it at something or change its behaviour. The helper should accept extra "NAME=value" settings on top of the inherited environment.

Today runCli quotes KIVANO_CLI_PATH and each argument into a shell command string. It sends stdin from `input` and sends stdout and stderr through files in `scratch`. Nothing in the command sets variables, so a test cannot change the environment for one run without touching its own process environment. Calling setenv in the test process would leak into later tests and is awkward to undo.

I am adding an optional `environment` parameter, a vector of "NAME=value" strings, defaulted to empty so existing callers stay unchanged. When it is not empty, the command starts with `env`, followed by each assignment passed through quote and then the program path. env adds to the inherited environment rather than replacing it, which is the documented behaviour. With an empty vector the command is exactly what it was before. Quoting each assignment keeps values with spaces or quotes intact. The new tests that need this should check that the setting actually reaches the program.